CD playback is broken in two ways. First, whatever drive letter or device the user picks is ignored, and the first CD drive is always used, so a second drive or a disc image cannot be played. Second, a queued "cd track N" entry reaches the player only as the bare number. Pausing or stopping then reloads that number as if it were a file name. CD tracks should play from the chosen drive or image and survive a pause or stop. A track that will not open should be reported as a bad entry with a reason, not fail silently.

Right now `disk_drive` throws its argument away and sets `m_cdDrive` to 0. `dance_name` receives a CD track only as text. `SourceFactory::open` tries MIDI and FFmpeg first, and only when neither opens does it parse the path as a number and call `m_cdOpener`, which always opens the first drive. The sequencer passes `nowPlaying().mid(9)` to `dance_name` and stores that number as the current dance path. So `reloadAtProgress`, which Stop and Pause use, calls `dance_name` with "3". That only works if no file named "3" exists, and the drive is always the first one.

I'll give CD tracks their own entry point, `dance_cd_track(int)`, on the player interface. `disk_drive` will keep the device string in `m_cdDevice`, and the factory gets an explicit `openCdTrack(device, track)`. This is better than keeping the numeric fallback inside `open`, because it keeps file names and track numbers from being mistaken for each other. Both load paths share one `loadSource` helper, which records `m_lastLoadedPath` and `m_currentName` before returning early on a null source. That means the name is set even when nothing loads. The name for a CD track is the queue entry itself, `queue_text::kCdPrefix` plus a space plus the number. `reloadAtProgress` can then use `queue_text::isCdTrack` to tell the cases apart and parse the number back out. This depends on `kCdPrefix` matching the sequencer's `mid(9)` offset, and that still needs a look.

If the entry's number doesn't parse, the sequencer passes track 0, which should fail to open. A failed open leaves the duration at -1, and the sequencer marks the entry bad and shows a notice. The fake player needs `cdTracks` and `cdDevice`. Tests should pin down that the device chosen with `disk_drive` is the one used, that pause or stop reloads the CD track and never a file called "3", and that an unopenable track gets the bad-file marker and a notice.